Long lines are cut into several editor blocks at a fixed length. The cut ignores surrogate pairs, so a character outside the Basic Multilingual Plane, such as an emoji, can be split across two blocks. That happens both when text is set and when it is pasted. A block should never end between the two halves of a pair. Line breaks must also survive when a selection that joins a block to its continuation is deleted.

Today `DocumentView::setText` counts code units per line and, when `lineLength == lineBlockLength`, writes a block break and records the next block as a continuation. Its break condition never checks what the current unit is. If the high surrogate of a pair lands at the last position, the break goes straight after it and the low surrogate opens the next block. Each block then holds half a character, and cursor movement and rendering around it are likely to go wrong. My fix is to skip the break while the unit about to be written is a low surrogate, and to use `>=` rather than `==` so the break still happens one unit later. A block can therefore grow by one unit past `lineBlockLength`. I prefer this to breaking one unit early, because then the limit still only counts complete lines up to the break. Joining the blocks again still gives back the original text.

Pasting through `insertFromMimeData` probably splits long lines on its own path. That path needs the same check, and I still need to look at it. I also want a small helper, `hasContinuedLines`, that reads the document property. The editing code can then ask whether continuations exist without repeating the property lookup, and `DocumentView` can use it as well.

The tests should pin both paths. For set and for paste, build a line of `lineBlockLength - 1` letters, then a pair, then one more letter. The first block must hold everything up to and including the pair, and the full text must round-trip. Separately, select a whole block of B's up to the start of its continuation and press Delete. The line breaks on either side must stay. A second Delete in the now empty line must remove the following x, not the line break before it.